The root finder and the transfer-function/matrix code each keep private inline copies of the engine's complex add, subtract and multiply, plus a duplicated Smith-scaled division. These copies can drift from the engine's own versions. The numerics should use one shared definition, with no call per operation in their inner loops.

Right now McComplexAdd, McComplexSub and McComplexMul are defined out of line in this source file. Because each use is a function call, the Laguerre loop and the response and adjugate code each carry their own inline Add, Sub and Mul with the same formulas. The response code also has a private DivScaled, and the Laguerre Div repeats the same Smith branch inline. Keeping those copies bit-identical depends only on the people who maintain them. I'd rather make the engine's functions inline in the header and add a shared scaled divide there, then delete the local copies, than keep re-checking that the copies match.

So these three definitions leave this file. Their bodies move unchanged into the header as inline functions, which keeps every result the same. McComplexNeg and McComplexDiv stay here. The header will need cmath for std::fabs, which still needs a look. Each caller switches to the McComplex names. A test should check that Laguerre roots and transfer responses come out bit-identical, including inputs that go down the scaled-division path.